The fuzz harness for the simulated server builds one in-memory server with the demo account and a logged-in session of each kind, and then reuses it for the whole run. Each input can place orders and trades, and these stay in the server's store for good, so memory keeps growing during a long fuzzing run. Eventually the fuzzer's memory limit is hit, or the run slows down for reasons unrelated to the code under test. I want memory to stay roughly flat over long runs, while each input is still handled by a working, logged-in server.

Right now LLVMFuzzerInitialize sets up everything once. It creates a SimConfig with pushIntervalMs and historyDays set to 0, constructs gServer, starts it, looks up the demo account into gAccount, builds the per-kind command tables in gCommands, and calls logIn for each of the three kinds. After that, LLVMFuzzerTestOneInput only uses this state. No code path ever clears the orders and trades that inputs place, so the store grows with each execution. That accounts for the steady memory growth.

My plan is to move the server setup and the logins into one helper that can run again. It deletes the existing sessions in gSessions and sets them to nullptr, deletes gServer, builds and starts a new server, reloads the account, and logs in all three kinds. Initialize calls this helper after it fills gCommands. Since the command-table check no longer shares a loop with logIn, it becomes a separate check that each table is non-empty. The command tables are derived only from the find*Command lookups, so they are built once and never rebuilt. In the fuzz entry point, a static counter calls the helper every kInputsPerServer inputs, and I'll set that to 20000. Rebuilding on every input would be cleaner, but a full server start for each input would cost too much throughput. A periodic rebuild keeps memory bounded and keeps the cost low. The counter only increases for inputs that pass the size check, so rejected inputs don't count.

Some edge cases need care. Sessions have to be destroyed before the server they belong to, which is why the helper deletes gSessions first. Deleting a null gServer on the first call does nothing, so that call is fine. logIn probably assigns into gSessions, and I need to confirm that it creates a new session rather than assuming the old one still exists. With a rebuild, outcomes can depend on how many inputs came before, which weakens reproducibility. A test should check that the process's resident memory stays bounded across several rebuild intervals, and that inputs still reach a logged-in session right after a rebuild.